When the main window opens with the agenda dock shown, keyboard focus goes to the dock instead of the task tree, so typed keys miss the tree. The tree should receive focus first, with the dock's controls following it in the Tab order.

In attachDueViews, the dock is wired up to the tree model and undo stack, but nothing sets the focus chain. The comment I'm adding records the cause: the dock is built before the tree, so its widgets come earlier in the chain and take the focus the window hands its first control. I could reorder construction, but the dock's creation probably ties into other setup. Explicit QWidget::setTabOrder calls are local and clear: treeView_ first, then agendaDock_->spnDaysAhead, then agendaDock_->lstAgenda. That needs the QTableView include so lstAgenda's type is complete.

The test should show the window with sample data, check that QApplication::focusWidget() is the tree view, and then walk nextInFocusChain, skipping NoFocus widgets, to confirm that the next focusable widget is the dock's days spin box. Skipping non-focusable widgets keeps the test independent of labels and containers in between.